The change preview dialog's outcome column shows the note's reason untranslated, even when the rest of the interface runs in another language. Users then see a sentence mixing a translated frame ("Refused: …", "Taken as …") with English text. The reason should appear in the user's language.

Outcome builds the "Refused: %1" and "Taken as %1: %2" strings through HChangePreviewDialog::tr, so the frame is translated. The reason itself goes straight through QString::fromStdString(note.reason) and stays raw English. The same gap exists across the UI: port problems, fleet results, sheet import errors and communication messages all pass core strings through fromStdString. I'm giving all of these a shared TranslatedText helper, so the preview dialog should use it for the reason too rather than calling tr on it locally. That keeps one translation path for text that comes from the core, and it probably means SheetNote::reason has to become a ShownText, or whatever TranslatedText accepts, in the sheet-import code.

takenAs stays as fromStdString. It is a cell value, not a message, so translating it would be wrong. A test should check that a refused note and a taken note both produce the expected wording, with a reason that carries arguments filled in correctly.